Changing a channel's kind cannot be undone today. It drops the instrument, its stored state and the channel's stored material, and it can clear the whole channel. It should be a single undo step named "Change channel kind", or "Unfreeze channel" when it comes from the unfreeze offer. It should be undoable like the other edit commands that are becoming undoable.

Today ChangeChannelKind takes the Song and the PluginLoader directly. It changes the kind in place, and when the user agrees it clears the channel the way "Clear channel" does, which unloads plug-ins through the loader. Nothing records the prior state, so the instrument and its stored state are lost for good. The segment commands, the range commands and quantize are moving to an EditPath that owns the song and turns each command into a named undo step. ClearChannel no longer takes a PluginLoader, and the path unloads plug-ins after the lock. So ChangeChannelKind should take the EditPath in place of the Song and loader, and do its work inside an edit-path step.

The declaration's comment names the step: "Change channel kind", or "Unfreeze channel" for the offer. The scope probably needs the channel's notes and settings, the segment's events and its length, as ClearChannelScope covers, plus whatever the offer path touches. I still need to check that before relying on it. Choosing the kind the channel already has must leave no undo entry and return false. Callers need updating. Tests should cover undo restoring the instrument with its state, the stored program and sample, the step name for each path, and the same-kind no-op.